In the main window, the local file list and the remote FTP list both give every column a fixed width, Name included. On a wide window the file names get cut short while empty space sits beside the columns. The Name column should grow to use the room the other columns leave, in both lists, so that names stay readable.

Right now TFileList::ColumnsChanged resizes each column to TFileListModel::Width(info), and TRemoteListView::ColumnsChanged sets every section to 100. Nothing stretches, so the spare width of a large window is wasted and long names are clipped. Making the header stretch its last section would give the spare room to whichever column comes last, such as the modified time, which does not help. Instead I set section 0 to QHeaderView::Stretch in both ColumnsChanged methods, after the sizes are applied. That keeps the fixed widths of the other columns and puts only Name on the stretch mode. Because the mode is applied each time the columns are rebuilt, it should survive later changes to the column set. Hidden columns take no space, so the stretch only shares out the visible ones.

The test goes in TestForm1. It shows the form at 1600×900 and waits for it to be exposed. Then, for both FileList1's and ftpview's ReportView, it checks that Name plus the visible other sections covers the viewport width, allowing a couple of pixels of slack. It also checks that Name is wider than 300. The form test file needs QHeaderView and QTreeView included.